The CLI keeps its own list of exit codes, separate from the engine's status values. Every subcommand has to translate engine outcomes into those codes by hand, so the two can drift apart. Failures should instead carry the engine's status directly, with one place mapping each status to the documented exit number.

In this file, opening the ephemeris and reporting an instant outside it both call fail with the CLI's own ExitCode constants. kExitBadFile covers an unopenable or damaged file, and kExitOutsideEphemeris covers an out-of-range instant. Other subcommands repeat this translation; the sight reader, for example, switches over its own result enum. Now that the engine exposes a shared Status, fail will take a Status, and a single exitCode function will turn it into the number. I would rather not keep an int-taking fail next to the new one, because then callers could keep passing raw codes.

Here the ephemeris open failure and the damage found inside the file's range become Status::Damaged. The out-of-range instant becomes Status::OutsideEphemeris. Both still exit 4 and 3 respectively, so the numbers users see do not change.

Every other caller of fail and every use of the removed constants has to move over at the same time. Tests should pin the full mapping: Damaged, Missing and IoError give 4; OutsideEphemeris gives 3; BadArgument gives 2; Device gives 5; Failed gives 1.